CollectionResource reads and stores the common resource fields itself: the online flag, the cache policy byte, the name and the downloaded state. It duplicates what a resource should share. Collections should be decoded and behave like other resources, so the common record layout is handled in one place and cannot drift.

Right now CollectionResource derives straight from Decodable. Its decode reads the online byte. When the resource is online it clears downloaded_ and skips the cache policy byte, then reads the name, and for online collections reads the temp URL string. It keeps online_, name_ and downloaded_ as its own members with matching accessors. I'm making it derive from Resource so Resource::decode handles the shared prefix, and decode only goes on to the temp URL when online() is true. I'm keeping decode and not rewriting the reading in place because the point is one shared reader of the common fields. I need to check that Resource::decode reads those bytes in the same order and returns false on failure, because decode now passes that failure up.

Every direct use of name_, online_ and downloaded_ has to go through name(), online(), downloaded() and setDownloaded(). That covers workingCopyPath, setup, completeDownload, copyToDestination and displayName. It also covers, in this part, the debug log in openDatabase, the guard in update and its log. For the two log lines I'm using displayName() and not *name_. It reads the same when a name exists and shows "-" when it doesn't. A test should decode both online and offline records and check that the name, the temp URL and the downloaded state come out as before.